When the lists are reset, the phase-dots view keeps drawing the old dots until an audio block actually carries the reset out. A reset that has been asked for should clear the dots right away, so that stale measurements never appear after the user resets.

Today the phase-dots component probably draws whatever list the engine currently holds. ResetLists only requests a reset, and an audio block carries it out later, so a repaint in the gap still shows the previous dots. This is most visible when no audio is running. The view, or whatever snapshot of the list it reads, needs to treat a pending reset as an empty list. I want to make that check on the message-thread side rather than clear the list directly, because the list belongs to the audio thread and clearing it from another thread would race with processing. I still need to look at how the pending flag is stored and read.

The test fills the list with a dot at 0.1 with age 300 and alpha 0.8, calls ResetLists without running any block, and expects the snapshot to be fully transparent. It uses the same 171×171 empty-image comparison as the existing case just before it.